The settings registry always reads and writes under the program's real key in the current user's store. Because of that, a test cannot round-trip a full settings record through the real Windows store without touching the user's actual settings. Tests need to point the registry at a scratch location, while normal use keeps working exactly as it does today.

Right now Registry hard-codes kProgramKey in every store access: LoadRegistrySettings, SaveRegistrySettings, LoadProcessedCounters and SaveProcessedCounters all pass it straight through. The POSIX store can be aimed at a temp directory, so it is easy to isolate. The Win32 store cannot, because it writes to CurrentUser itself. A real-registry round trip would therefore clobber the developer's settings.

I'll make the key a constructor parameter that defaults to kProgramKey, and store it as a std::string member. Existing callers stay unchanged, and every method uses the member instead of the constant. Adding a whole new store root or wrapping the store would be heavier than a single path string.

One Win32 test should save the unusual sample settings under a TestRegistryKey path, load them back, and find no differences for both '.' and ',' separators. It should also check that no message box appears. The POSIX version should do the same through a reopened store using the default key.